Choosing New or Open discards the current problem without warning, even when the prover has produced results that were never saved into the named document. Before the problem is replaced, the user should be asked whether to save those results, so unsaved work is not silently lost.

Today new_clicked only checks prover_running and then calls initial_all, and open_clicked goes straight to the file dialog. Nothing looks at shell.results_unsaved, so fresh results vanish. I'll add a shared helper that both handlers call before replacing the problem. It does nothing unless results_unsaved is 1. It takes the target from shell.document_path, or, if that is empty, from the command-line document, showing only its file name. It asks yes/no using string resources 250 and 251 around the path. On yes it saves with statement::save_problem and reports a failure using the existing save-failed message. If neither path exists, there is nowhere to save, so it stays silent rather than opening a Save As dialog.

The test should cover both sides. With results_unsaved set to 1 and a "yes" queued, "new" should ask exactly "是否要保存" + path + "新的运行结果?", write the isosceles document to disk, and then clear the problem. With the flag at 0, no question should be asked. That text assumes the resource strings say so, which I should confirm.